Our stop poller counts every iteration as the same cost, so a loop whose steps vary a lot in size polls the clock either too often on small steps or too rarely on big ones. I want polling paced by the actual amount of work each iteration does.

Right now StopPoll holds a `stride` and decrements `left_` once per call. When `left_` hits zero it resets to `stride_` and calls `look_for_stop()`. That works for uniform loops. But when one iteration touches ten elements and the next touches ten thousand, the gap between clock reads can be enormous. The alternative is to pick a tiny stride, which then overpays on cheap steps. A fixed per-call count simply can't express variable cost.

I'll make the call operator take an optional amount of work, defaulting to 1, so existing callers keep their behaviour exactly. I'll rename the field to `budget` to match the new meaning. The check has to be `work < left_`, subtracting when that holds. If it doesn't, the counter resets and we poll. That covers the case where a single large step overshoots the remaining budget without the unsigned value underflowing. It also handles work of 0, which should just subtract nothing.

The leftover overshoot is discarded on reset, which is acceptable. A budget of 0 is still clamped to 1. Call sites that know their element counts should pass them, and I'll look for them.

Tests should check four things. With budget 1, each unit-work call polls. With budget N and unit calls, polling happens every N calls. One call with work ≥ remaining polls immediately. Zero work never polls.